The repeated-line log only prints a kind's "repeated N times" summary when another Say or Forget call comes in after the minute has ended. A short burst of complaints, such as a decoder warning about a missing PPS at the start of a speech, can therefore go uncounted for a long time, or for good. When the summary does appear, it dates itself from the start of the minute rather than from the burst itself. I want each burst counted when its minute ends, even if nothing else is logged. The summary should say how long the repeats took and how long ago the last one came.

Today CRepeatedLog::Say does its own sweep of finished periods while it holds lock_. If now has reached nextDue_, it walks kinds_, emits a summary for every kind whose since is kPeriodMs or more in the past and has repeats, erases those kinds, and recomputes nextDue_. Forget flushes one stream's kinds. Nothing else ever looks at the clock. If a burst of 25 repeats arrives in three seconds and the program then goes quiet, the count sits in kinds_ until some unrelated line happens to be logged. Summary also reports "in the last (now - since) s", which is the distance from the first line, not a description of the burst.

I'll pull the sweep out into TakeDue(now, out) so Say and a background runner share it. The runner is a thread that sleeps on a condition variable until nextDue_, takes what is due, and writes it outside the lock, because writing to log4cplus under lock_ would hold up every Say. Wrapping the sweep in a timer callback from elsewhere in the project was another option, but a private thread keeps the singleton self-contained. I won't start it in the constructor: it starts lazily when Say first records a new kind, so processes that never call Say never pay for it. Each new kind also calls notify_one, so a runner that is waiting indefinitely (nextDue_ == UINT64_MAX) wakes up and picks up the new deadline.

The clock is the awkward part. Tests swap in a platform::ManualClock through SetClock, and a manual clock doesn't move with real time. So the runner can't simply wait_for the full gap. It waits at most kLookMs at a time and then re-reads clock_->now_ms(), so advancing a manual clock is noticed within that look interval. SetClock must also notify_all after clearing kinds_ and resetting nextDue_, so the runner stops waiting on a deadline that no longer exists. The destructor sets stop_ under the lock, notifies, and joins if the thread is joinable. Because Instance() returns a static, that happens at exit. I also need to check that nothing logs through it during static destruction.

For the wording, Kind needs firstRepeat and lastRepeat. firstRepeat is set when repeats goes from zero to one, and lastRepeat is set on every repeat. The summary becomes "repeated N times in X.Y s, the last Z.W s ago: …", with a small Seconds helper that formats milliseconds as seconds with one decimal. A kind whose period ends with zero repeats still says nothing and is simply erased, as before. Say and Forget both share a Lines alias and a Write helper that emits them, which replaces the duplicated loops.

Other code depends on the old format. The H264 decoder test's regex has to match the new wording. I also need to confirm the header declares the new members (thread_, wake_, stop_, kLookMs, the Kind fields) and includes what they need. The audio player's new backlog note relies on this class, and it calls Forget in its destructor, which should stay correct because Forget takes the same lock.

The test should pin the motivating case on a manual clock. One Say, then 25 repeats 120 ms apart, should leave exactly one line written. After advancing past the minute, with no further Say, a summary should appear within the look interval, reading 25 repeats in 2.9 s with a "last … ago" figure measured from the last repeat. The same complaint much later should then be written straight away as a fresh first line, with no leftover count attached.